The calendar window is built at every start-up, even when it stays hidden. Its month grid adds start-up time that users who never open the calendar gain nothing from. It should be built only when it shows at start-up or is first opened from the tray, and it should still keep its saved place.

Right now main builds a TkvxCalForm straight after the main form and hands it over with setCalForm. So the month grid is always built, whatever CalVis says. I want main to hand over a way to build the calendar instead. The lambda captures kvxCalForm, hub and time by reference, fills the unique_ptr and returns the raw pointer. The form calls it at most once: when it is given the maker if CalVis is true, otherwise when the tray item first asks for the calendar. Ownership stays in main, as it is today.

Several things have to keep working once the build is late. The tray item has to be enabled before the calendar exists. A calendar never built still needs CalWL, CalWT and CalVis written at exit. A first-time calendar still needs a place of its own, away from the clock and sticker. The midnight watch should start only once the calendar exists. Tests should pin down each of these: that the maker runs once, the saved position, the untouched stored place, first placement and the midnight roll-over.